BuildReadBlockFa3 and BuildWriteBlockFa3 each spell out the same FA3 block frame layout, field by field, and differ only in the command and kind characters. Keep that layout in a single place, so a fix or change to it cannot reach one builder and miss the other, with no change to the bytes either builder produces.

Today both builders construct a FrameWriter over `out` and write the same sequence in full. That sequence is a command char, a kind char, the sub-command text from Fa3SubCommandText, the Fa3Address word high byte first, the byteCount word high byte first, Sum(1), then CR. The read side passes BLOCK_READ_COMMAND and READ_BLOCK_FA3_KIND. The write side passes BACKSLASH and the kind from WriteBlockKind. I'll move that sequence into one inline helper next to FrameWriter, taking the command, kind, entry, element and byteCount.

Each caller keeps its own guards: the write side's kind==0 check, the null entry check and its length check. The helper itself does no bounds checking, so I'll note in its comment that the caller must ensure `out` is big enough. Tests should pin the exact bytes from both builders for a few area codes and elements, including the checksum and the trailing CR. They should also confirm that a buffer that is too short still returns 0.